Comparing a budget or the guides against another edition means starting a second copy of the program on a folder the user picks, alongside the one already running. Today that start-up always behaves as a normal start. It creates the common documents and data folders if they are missing, writes default settings files when they are absent, and may write cached base prices. A comparison should only read the other edition and leave the disk exactly as it found it. The second edition's folder must stay untouched after a comparison.

Right now runStartup calls ensureFolder for the common documents folder and for the common data folder, and returns nullptr if either fails. prepareSettings checks pricing::settingsFilesMissing and calls createDefaultSettings when files are missing, then reads them. For each cost guide, obtainBasePrices is handed the context, the guide, the start folder and the load options, and it probably saves what it computes beside the guide files. That is fine for the running program. A second program loaded only to price the same budget on another edition's data should not do any of it.

I want a readOnly option in StartupOptions, which the comparison callers already set. It is threaded through those three places. When it is set, the folder creation is skipped entirely. prepareSettings takes the flag and skips only the creation step, so a missing settings file falls back to whatever reading does with it. obtainBasePrices gets a final boolean meaning "may write", passed as !options.readOnly. I considered wrapping the program in some sandbox or a fake folder, but the writes happen in just these spots. A flag keeps the normal start-up exactly as it is, and the read-only start differs only by these skips.

There are edge cases. With the folders uncreated, the common data folder may not exist. Reading settings must tolerate that and fall back to defaults rather than fail, and that still needs a look in the settings reader. obtainBasePrices must still compute prices when it is not allowed to save, and not return empty. Any messages prepareSettings shows about unusable files should probably still appear, since reading still happens. The default start-up leaves readOnly false, so prepareSettings gets false and obtainBasePrices gets true, and existing behaviour is kept. I also need to check the other writes in runStartup, such as the remembered edition folder, which the comparison path reads. A read-only start probably should not overwrite it.

A test should write a tiny edition into a temporary folder and count its entries. It then starts it with readOnly set and checks that the count is unchanged afterwards. It should also confirm that the program still loads and that a budget priced on it gives totals. A second case with no common data folder present should check that none gets created.